On the Windows 95 family, the finish page raises the stored KvFilters/BlockSize to a larger value when it is missing or too small. That rule sits inside the page's Win32 code, next to the OS check and the INI write, so it cannot be unit-tested. I want the rule testable on its own so its exact bounds are pinned down, with no change in behaviour.

Today Finish, when OnWindows95Family is true, reads the value with kv::ReadDword. If there is no value, or it is at most kSmallestOldBlockSize (2), it calls KvIniSetDword with kOldBlockSize (4). Values of 3 or more stay untouched. The decision is mixed in with the OS query and the INI read and write, so a test cannot reach it without a real window and INI file. The page-rules header already holds small pure helpers, such as MegabytesOf, that the tests call directly. The rule belongs there too.

I will add OldWindowsBlockSize to the page rules. It takes the optional stored value and returns the value to write, or nullopt to leave it. The two constants move in as locals, and the header gains cstdint. Finish keeps its OS check and read. It writes only when the helper returns a value, and the file-level constants go away. The boundary must match exactly, so the test checks nullopt and 0 and 2 becoming 4, and 3, 4 and 16 staying untouched. The 2-versus-3 edge is the case most likely to slip.